The header for the Surface class is out of step with the project's formatting rules. Some lines run past the column limit, and one trailing comment no longer lines up with its neighbour. It should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

The Surface header has two spots the formatter would rewrite. The trailing comment on Pixel (kNoColour outside the surface) is not aligned with the comment on the Line declaration below it. LastFillPixels is defined on one line that runs well past the column limit, with a long trailing comment about painting the whole surface. The same pass over the project is probably also wrapping long SetPixel and static_cast expressions, realigning struct member comments and reordering includes in other files. I am keeping this header consistent with those.

I am doing what the formatter would do rather than tidying by hand. I align Pixel's comment with the Line comment and split LastFillPixels into a multi-line body, leaving its comment trailing the closing brace. That comment reads oddly there and probably belongs to FillAll. I am not moving or rewording it, so this stays a layout-only edit. No behaviour changes. The check worth pinning is that the formatter reports nothing and the build and existing tests still pass.